When the lumetra-horizontal-grid tool is installed into a prefix with its library in the sibling lib directory, it still loads the library from the build-tree location it was linked against. It ignores the installed copy next to it. An installed tool should prefer the library in ../lib relative to its own executable, so that relocated or packaged installs use their own library. Its version output should report which library path was loaded.

Today the tool's --version output names the library it uses, with a "library <path> (built as version ...; ...)" shape. For a copied tool that path is the build-time LUMETRA_LIBRARY_PATH, because the lookup probably resolves only the path baked in at build time or the default loader search. The tool never looks beside its own executable. The probable fix is to work out the executable's location, check for a library with the same filename in a lib directory that sits next to the bin directory, and use it when present. If it is absent, the tool falls back to the existing path. I prefer this over relying on rpath or environment variables because the tool already reports an explicit path, and the check stays visible in --version. The lookup code itself still needs a look to confirm how loading happens now.

Edge cases: a missing ../lib must fall back quietly. The executable path has to be resolved to the real bin directory, not the working directory. The test should build a scratch prefix with bin and lib. With only the copied tool, --version must still report LUMETRA_LIBRARY_PATH. After the library is copied into lib, --version must report the installed path followed by "(built as version" and must contain "; loads)".